When the user saves and finishes a large novel, the save progress ends as soon as the file is written. The body then takes a while to let go of the long text, and the window freezes unpainted during that time. The progress should stay up until the body holds only the farewell text, and it should end before the message that the file is saved.

Today writeDocument keeps its LongWork on the stack, so the progress ends when the write returns. After that, finishSave calls returnToIdle, which fires beforeBodyReplaced and calls view_.setBody(farewell) near the top. Replacing a huge body there runs with no progress and no painting. I also can't open a fresh LongWork in returnToIdle, because that would end the progress and start it again.

So I'll let the save's LongWork outlive writeDocument, but only within saveDocument. I'll move the existing logic into saveAndReturnToIdle and bracket it with a keepSaveProgress_ flag, so save-as and other callers of writeDocument keep today's behaviour. On success, writeDocument calls work.at(1) after the flush and rename, and it hands over the object only when the flag is set. The failure path still calls finish. In returnToIdle I'll move the hook and setBody to the very end and call at(1) on each side of them. finishSave resets the progress before showing the message, and saveDocument resets it again in case of early exits. The test records the body length with each progress step. It checks the second-to-last step, taken before the body is released, and the last step, taken after. It also checks the count of ended progresses when the saved message appears.